The framework's pieces (grid, export window, calendar, mailer, tree printer) reach each other and the session through process-wide setter hooks, and session services have to install and tear these down. Framework pieces should instead get these links from the main window, so the global hooks can go away. The password-change flow must keep disabling the right window when attempts run out.

Today CH_PASSWD, on an Exhausted outcome, disables `owner ? owner : main_window()`, and main_window() is a global declared in framework_settings.h and set through set_main_window. That global, along with set_screen_host and the grid, tree-printer and file-mailer hooks, is being retired. install_session_services will then only set up the grid settings, navigation and the error-mail sender, and remove_session_services only clears print_context. So this file can no longer call main_window(). The same "caller's owner, else the main window" fallback appears in ALARM, WAIT, DIALOG_BOX and MESSAGE_BOX. Each of those becomes dialog_owner(owner) from the workspace header, and this file should use that same call rather than keep its own ternary.

The edge case to keep is a null owner. dialog_owner(nullptr) must still give back the main window if one exists, and may give null, which the `if` already guards. Since this file no longer needs framework_settings.h, its include changes to workspace.h. A test should check that the owner, or the main window when no owner is given, ends up disabled after the password attempts are used up.